The blank-name check before saving or sending treats the name parts unevenly. Names typed on the page for parts 1 and 5 are ignored, so the check sees stale data. When a blank name is replaced by its reset name, the box on the page still shows it blank. A blank whose reset name is also blank is still handled as a replacement. Every part should be checked as the page shows it, and the page should show the name that is actually saved and sent.

Today CheckBlankNames copies the page's text into the data set only when takenFromPage(part) holds, and that is true only for parts 2 to 4. Parts 1 and 5 are checked as the data set holds them, so an edit the user made there is missed. When a name is blank, the code assigns ctx.data.Reset.InputName to it and goes on to the message, even if that reset name is blank too. That probably yields a pointless "BlankNames_Replaced" report. The box itself is never updated, so the page and the data set disagree from then on.

I'll drop the part rule. Instead, nameText will return std::optional<QString>, empty when there is no box: before the page is built, or beyond the part's count. That is where the old "take from page or not" decision really belongs. A name counts as replaced only when it is blank and its reset name is not. After replacing, I write the reset text back with a new setNameText, but only when a box exists. The NameBoxes interface, the names page and the test fake all need the new signature. The fake exposes only the boxes a test fills. Tests should pin down several cases: parts 1 and 5 read from the page, blank reset names left alone without a message, the box showing the reset name afterwards, and, end to end, that the sent frames carry that name.